The application reads and writes config.ini in whatever folder it happens to start in. When it is started from a shortcut or from a different folder, it finds no configuration and scatters files around. It should keep its configuration in a per-user folder, which the admin tool's config command also writes to. A folder that already has a config.ini, such as a local installation or the demo, should still be used.

Right now runApplication records QDir::currentPath() as ctx.workingDir and changes nothing else. ConfigFile::defaultPath, relative data folders, and the instance restarted after first-run set-up all depend on the start folder. I want to settle the folder once, at start-up, and then setCurrent into it. That way every relative path, including the restarted instance's, resolves there without my having to change each caller.

The choice is this: keep the current folder if it holds a config.ini, otherwise use a feedmill folder under GenericDataLocation. I use GenericDataLocation rather than AppDataLocation because AppDataLocation follows the application name, and the admin tool has a different name. I keep the choice a pure function of two paths so a test can cover the four combinations of which folder has the file. The user folder may not exist yet, so I create it with mkpath. If mkpath or setCurrent fails, I tell the user through prompter.inform and carry on in the current folder. ctx.workingDir is set after this, so it reflects the folder actually in use.